When a tree removal holds the launcher's executable back, the folders on its way that the first pass already left to the restart are later counted again as left in place. The tally should count each folder that stays only once, where it is actually left.

Today the held-back record in LauncherImage keeps only the folders on the way that stay for good. noteFoldersThatStay copies those out of the tree's FolderFates, and remove() hands them back through fates.staying when the executable is finally deleted. The second pass over the folders also counts folders that stay as left in place. So a folder above a file scheduled for deletion at restart is counted twice. The first pass already left it to the restart, and the second pass sees it stay and does not know why. The second pass's fates probably also treat it as staying for good, since nothing tells them otherwise.

The fix follows the pattern already used for staying. I add a set of relative paths to the held-back record, filled in noteFoldersThatStay from fates.goingAtRestart, and moved into fates.leftToRestart in remove() so the folder pass skips those folders. The header comment on noteFoldersThatStay needs to say this. A test should hold back the executable next to a file that is still in use, then check that each folder above it is counted once, and is not named as left in place.